Today the WebSocket port answers every plain HTTP request with a refusal. A browser pointed at it gets 426 Upgrade Required, and HEAD gets 405. The port ought to be able to serve the web client's own pages as well, so that one address gives both the page and its IRC connection. When the server has something to answer pages with, a request that asks for no upgrade should go to it. That answer needs to know the path and query, whether the client accepts gzip, and whether the connection stays open for another request. When nothing is configured, the old refusals should stay exactly as they are.

Right now the request reader has a single job, judging upgrade requests. `CheckRequestLine` accepts only HTTP/1.1 and newer and turns down "1.0" outright. A request with no upgrade headers ends as a refusal: 426, or 405 for a method other than GET. The result of parsing is one of Incomplete, Accepted or Refused. Nothing records the target, the query, or the caller's Accept-Encoding and Connection headers, since a refusal always closes the connection anyway.

My plan is to add an optional responder to `WebSocketPolicy`, null by default, and a fourth outcome that carries the parsed request plus a keep-alive flag. I prefer this to a second listener or a separate HTTP parser. The header limits, the deadline and the handshake count are already in place on this path, so a page request can reuse them directly. The request line code must take GET and HEAD, and it must take HTTP/1.0 when pages are enabled. It also needs to return the method and target rather than only approving or rejecting them. Refusal and page answers will share `HttpStatusText`, so the local status table goes away.

There are several edge cases. The target splits at '?' into path and query. Accept-Encoding is a comma list with optional q values, and tokens should be compared without regard to case or surrounding spaces. "gzip;q=0" means no gzip, "GZIP ; q=0.5" means yes, "*" means yes, and a look-alike such as "x-gzip-not" means no. Keep-alive follows the version. HTTP/1.1 stays open unless the client sends Connection: close. HTTP/1.0 closes unless it sends Keep-Alive, and the comparison has to ignore case. Consumed has to cover the whole request so that a pipelined one can be read after it. The session side needs the answer streamed out in pieces, a limit on answers per connection, and no reading while an answer is still going out.

The table test should run each of those requests through `ReadUpgradeRequest` with a responder set. It checks the Page outcome, the path, query, gzip and keep-alive values, and that Consumed equals the request length. The same policy with the responder set back to null should still return 426 for a plain GET and 405 for HEAD.